Hang-guard timeouts across the tests are fixed wall-clock values. Under a sanitizer the code runs several times slower, so waits such as the media bubble test's default 30-second media wait can expire before the work ends, and healthy runs fail. The limits should stretch under sanitized builds and stay the same in normal builds.

In the media bubble test fixture, WaitForMedia defaults to 30 seconds of waiting for the bubbles' and tools' roads to go idle and for their replies to run on the UI thread. That limit exists only to end a hang. A sanitized build slows everything down, so the same bound can be hit by a run that is only slow, not stuck. The same pattern appears across the suite: kHangGuard constants, WaitFor defaults and start waits.

I am using one shared multiplier from framework/base/sanitizer_slowdown.h and multiplying each bound by nbase::kSanitizerSlowdown. I am not tuning each test by hand or dropping the limits. This keeps normal builds as they are, provided the factor is 1 there, which still needs a check in that header. It also keeps one place to tune later. The factor must be an integer constant, because it multiplies an integer inside the seconds() and constexpr initializers. Callers that pass their own limit to WaitForMedia are not scaled and still need a look. The best test is a passing sanitized run, since a normal run cannot show the difference.